The screenshot run walks through the timetable and report windows but never captures the settings screens. Their documentation images therefore go stale or missing whenever the UI changes. The automated screenshot pass should also produce images of the settings windows.

Right now, inside RenderTimetableWindows, after the timetables cancel window is saved and hidden, the code builds an AppContext from school, sil and help and passes it to RenderReportWindows. That is where the screenshot pipeline captures secondary screens through the shared save callback. The settings windows never get that treatment, so no images of them come out of the run. The simplest fix that matches the existing pattern is to call a settings renderer right after the report one, with the same save callback and a fresh AppContext built from the same school, sil and help. That renderer probably lives behind a header named settings_screens.h, which this file now has to include.

I put it in this block rather than in a separate load pass so it reuses the already-loaded school. I still need to check that the settings renderer hides or resets any windows it opens, so later captures like the tt-long run are not affected. A test should confirm the screenshot run writes the expected settings image names alongside the report ones.